When the embedded CBC search is abandoned because of a time limit or an interrupt, and is left running, the result always reports its best bound as NaN. This happens even when the search has already proved a bound at one of its progress events. Callers such as the compact solve therefore lose a proven bound on the optimum just because the search did not finish. The result should carry the last bound proved by the whole search. It should fall back to NaN only when no bound exists or when the bound cannot be trusted against the solution returned.

Today `abandonedResult` sets `bestBound` to NaN unconditionally, and it copies only `bestInColumns` out of `Search` under the mutex. The event handler already runs for every event of the top-level model, skipping submodels via `parentModel()`. In that handler `keepSolution` records the best incumbent, but nothing records the bound. The bound is lost because no one writes it down while the search runs, and once the search is abandoned we cannot safely ask the still-running model for it. So I'll add a `lastBound` field to `Search`, initialised to NaN. A `keepBound` step in the handler will store `model_->getBestPossibleObjValue()` under the same mutex. `abandonedResult` will then read it in the same locked block as the solution values. A proved bound stays valid, so reporting the latest one is sound.

Edge cases. If no event ever fired, `lastBound` stays NaN, which is the same as today. When a solution is returned, the bound and the incumbent may come from different events, and a bound above the solution's objective would be contradictory for minimisation. In that case I'll drop it back to NaN. The check is written as `!(bound <= objective)` so that NaN also passes through unchanged. When no solution values exist, the bound is returned as is, with no objective to compare against.

Docs need to follow. The `SolveResult` comment should say that a running search reports its bound at the last event, or NaN when it had none. In the compact solve, the comment should explain that NaN now means the search was abandoned before its first event. Its min with the heuristic score already handles a finite bound. Tests should pin down three things: a time-limited run that reaches events reports a finite bound no greater than the returned objective, an interrupt before any event gives NaN, and a bound above the incumbent is reported as NaN.